The position-input dialog carries its own private rule for reading a typed or stored coordinate as a real number. Other screens already share one rule for this. Two copies can drift apart, and the shared rule now says that a decimal beyond the range of a double, such as "1e999", is no number at all. This dialog should read coordinates by exactly that rule: in the edit boxes, in the grid cells, and when rows are handed out to callers. That way every screen agrees on what a typed number means.

Today `realOf` wraps `strScan(text, "%lf", &v)` and returns 0 whenever no field is read. Three places use it. `StringGrid1Click` copies a row's cells into Edit2/Edit3 through `%.15g`. `Button2Click` writes the edits back into the grid through `coordText`, which prints `%16.3lf`. `posGetRow` fills x and y, and reports the row as usable only when both are nonzero. The helper is an atof-like reading kept beside this form, a local duplicate of a rule the project holds centrally. I'm dropping it and calling the shared `strToReal` at all three sites.

Before doing that I still need to confirm that `strToReal` keeps the same contract: leading blanks skipped, the longest decimal prefix taken, and 0 when there is none. It probably does, since it sits on the same scanner. The reason to route through the shared helper rather than patch `realOf` is that the scanner's range rule is changing, with "1e999" and "-1e999x" becoming no field. I want this form to follow that rule from one place instead of re-deriving it. The print dialog's `satTrunc`/`satInt` wrappers go away in the same spirit.

Edge cases follow from the scanner. An overflowing decimal reads as 0, so the grid shows 0.000 instead of an infinity. `posGetRow` then reports that row as unusable. "1e-999" underflows to 0 with the same effect. "nan", "inf" and "0x10" still give 0. A test should pin down one case: typing "1e999" into Edit2 and pressing Button2 stores the zero coordinate text, and `posGetRow` returns 0 for that row.